The mirror control story tests are long for what they check. Each fact gets its own assertion line, small setups spread over several statements, and two short tests each build a full rig only to check a couple of things. This matches the other mirror, feeder and audio player tests, which are also being tightened. I want this file to be noticeably shorter and easier to scan. Every behaviour it checks today must stay covered: the close flow, the phone's stop, the quick stop, the lost session and reconnect, settings persistence, and sound dropped while off.

Right now the file builds the canned `mirror.started` reply as a nested initializer list spread over four lines. The `answering` helper finds the message type in the map and falls back to an empty reply list. The stream lambda in the full-run test uses an early return. After that come runs of separate `EXPECT_EQ`/`EXPECT_FALSE` lines, one per fact. Two small tests each construct their own `Rig`: one for the lost session and reconnect, one for settings persistence and audio dropped while playback is off.

I want fewer lines without losing any check. For `kStarted`, parsing a one-line raw JSON string gives an equal object, since object equality does not depend on key order, so the replies the phone sends are unchanged. The lookup in `answering` can become a `contains` test followed by `at`. That is two lookups on a tiny map, which doesn't matter in a test. The stream lambda becomes a single conditional expression. Both branches are `std::vector<Frame>`, so the return type stays the same.

I'll group related expectations into one `EXPECT_TRUE` with `&&`. I know the cost: when a grouped check fails, gtest no longer prints which operand was wrong or what the actual values were. To soften that, I'll keep separate the assertions that carry an explanatory message, such as the `sound.stop` count of 2 and the `screen.restored` count of 2. Where a grouped check hides a useful number, I'll stream it, as with `r.sound->packets`. The settings hint check changes from comparing to `std::nullopt` to negating the optional, which tests the same thing. Sequential void calls like `screen->close(), screen.reset()` and the three setters can share a statement through the comma operator. The order of effects stays left to right.

The lost-session test and the settings test can merge into one rig. The settings part doesn't depend on a connected phone, and it runs first, before `startMirror`. So its checks still hold: exactly one audio packet counted, and no `sound.start 48000 2` logged yet. Only after those checks does mirroring start, lose its session and reconnect. The persistence check at the end still creates a fresh model from the same ports and expects playAudio true, muteDevice false and allowMirrorCapture true. I need to confirm that a mirror run and a reconnect don't write any of those three settings. I believe they don't, but that is the edge the merge introduces. The merged test gets a name and comment that cover both halves.

One assertion becomes stricter. `!mirroring` after the session is lost moves into the `ASSERT_TRUE` together with `screen.lost`. A failure there now stops the test instead of going on into the reconnect steps. I think that is reasonable, because the reconnect part assumes mirroring has ended. In the quick-stop test, the check that the first phone step contains `mirror.start` and the check that the second is the keep-true stop become one expectation. The step count stays a separate `ASSERT_EQ`, so indexing remains guarded.

The other mirror test files, the H.264 feeder test and the audio player test get the same treatment, with no change in what they verify. No production code changes. The tests should still pin down exactly what they do today: one keep-false stop and one `sound.stop` when the user closes the window; no stop sent back when the phone ends the run; the late approval opening no window; `screen.restored` seen twice across the reconnect; and the three settings surviving a fresh model.